The bench's header comment on CORVANE_BENCH_COMPARE says only that frames are compared with those written by another build. It does not say which build that usually is. A reader should see at once that the compare mode exists to check a change against the build before it.

The header of the benchmark file lists its non-timing modes. For CORVANE_BENCH_COMPARE it says every frame is compared pixel by pixel with those written by another build, and that CORVANE_BENCH_COMPARE_LIST=n lists the first n differing pixels of each frame. That is accurate but does not give the purpose. Alongside this, the renderer is reworking how line ends and glyphs land on pixels: line ends on whole pixels move back by an eighth of a pixel, and glyphs are placed in whole pixels with texel ranges. The layers test now accepts a few tie pixels instead of demanding equality. Changes like these are what the compare mode is for: dump frames with the build before the change, then compare with the build after it.

I only add the parenthetical "say, the build before a change" and rewrap the comment. The environment variable names and the behaviour stay the same, so nothing else needs to change and there is nothing new to test. The wording stays illustrative ("say") because any other build's dump works.